Several setting commands quietly send something other than what the caller asked for. An enumerated value outside the schema, such as wear-detection mode 7, volume action 260, ANC mode 5 or IMU rate 120, is replaced by a fallback or dropped, and the device gets a different setting than intended. Arguments that no request field can carry are also discarded without a word: the right ear's key configuration, the right ring flag, and the dual-connect `enabled` flag. Out-of-schema values should be refused with a `ValueError` that names the argument and lists the allowed values, and nothing should be sent. Arguments that cannot be sent should produce a warning.

Today the settings builders take plain integers and map them to wire values with helpers like `wear_detection_to_wire` and `volume_key_action_to_wire`. Unknown inputs fall back, which the header comment admits. The existing tests pin that down: `set_wear_detection(7)` encodes as `a2 01 00`, `set_anc_setting(5, 13)` as `ba 01 00`, and IMU rate 120 simply vanishes from the payload. On the Python side, the `set_key_setting` and `set_dual_connect` bindings wrap the builders in lambdas that drop the right ear and the `enabled` flag. `find_headset` takes only the left flag. A caller gets no sign that anything was lost.

I want the builders that take enumerated values to return a result type, either the request or an `ArgumentError` carrying the argument name and a message. I'll call it `Checked`. I could hand-write the allowed sets next to each mapping helper, but the generated wrapper messages already expose `Enum_descriptor()`. A small template `undeclared<E>` can ask `FindValueByNumber` and, when the value is missing, list every declared number. The message then comes straight from the schema, in the form "13 is not one of the AncSettingLevel values 0, 10, 11, 12", and it can't drift when the proto gains a value. An overload taking `std::optional<int32_t>` lets optional arguments like the ANC level and IMU/PPG rates pass when absent. The check has to run before `request()`, so a refused call doesn't consume a message id.

Arguments with no field are a different case. Refusing them would break callers who pass both ears with the same configuration. So `find_headset` and `set_key_setting` take both sides and warn only when the right side differs from the left. Per its new header comment, `set_dual_connect` takes `enabled`, says it is not sent, and warns. Because the builders now accept every Python argument, the binding lambdas can go and the builders can be passed straight to `command`.

In the Python glue, `command` has to tell the two kinds of builders apart. An `if constexpr` on whether the built value is `Checked` does that. For a failed result it raises `ValueError` through `raise_argument_error`, using the argument name, and returns without sending. The other builders keep the existing path.

Edge cases: for ANC, the mode is checked before the level, so a call with both bad reports the mode. Declared zero values like wear mode 0 and IMU rates 0 and 1 must still encode, and a missing optional must never be rejected. Key setting with only a right ear still encodes as `7a 00`, since the left is absent. The PPG mode is an unsigned, non-enumerated argument and isn't checked, so `set_ppg_config(UINT32_MAX, -1)` should fail on `report_rate`.

The tests need the old "unknown falls back" cases replaced. Valid calls unwrap with `.value()`. A new table checks each refusal's argument name and exact message text. One check confirms a refused call takes no id by comparing `next_msg_id()` before and after. A `DeviceTest` confirms that agreeing sides log no warning and that differing sides, plus dual connect, log exactly the three expected warning lines. The existing build-command test also needs `.value()` on the ANC request.